Each proxy tile in the grid exposes about fifty output properties, and today every one of them hangs off a single notify signal. Any refresh re-evaluates every binding on the tile. That includes refreshes where only the delay mark moved, as in a latency update for the same outbound. Names, flags, status text and speed figures are all recomputed for nothing, and on a big group that is a lot of wasted binding work per tick. The tile should tell the views only about the outputs that actually changed. A delay update should touch only the mark's bindings.

Right now ProxyTileState declares all of its outputs with NOTIFY changed. refresh() ends with an unconditional emit changed(), both on the early return when there is no valid row and at the end of a normal pass. toggleRevealed() does the same. So QML re-reads every property on every tile whenever anything is recomputed, even when the values it would read are identical. The cause is that one coarse signal covers every output and fires unconditionally, with no comparison against the previous state.

One option is a signal per property with individual comparisons. With this many properties that means a lot of boilerplate: signal declarations, setters or compare blocks everywhere refresh() writes a member. Instead I'll split the outputs into groups that tend to change together. namesChanged covers validity, tag, title, type, scanner parts, group selected, the composed lines and revealed. lookChanged covers status key and text, row state, selected, dimmed, pinned, quiet, notSecure and the four theme colours. markChanged covers mark kind, key, colour, delay, lit, opacity, badges, resting colour and close, popMs and markText. flagChanged covers slot state, waiting, fresh, country and org. speedsChanged covers the speed fields. Each group becomes one signal. Five signals stay readable in the header, and a delay tick fires just markChanged.

To detect changes without touching every assignment, I snapshot the outputs at the start of refresh(). A private outputs() builds a tuple of per-group tuples. A templated tell(before) takes a fresh snapshot and emits each group's signal only where its tuple differs. Tuples of QString, QColor, bools and numbers compare with ==, so no custom comparison is needed. outputs() returns auto, and it is declared in the header and defined in the source before its only use in tell and refresh, which is fine because it is private. The source needs <tuple>.

There are some edge cases. valid is computed from m_row >= 0, so the snapshot stores that expression, not a member; m_row itself is also an input, which is why it does not sit in a group directly. The colour getters read m_colours, which is recomputed from the theme inputs inside refresh(), so those go into the look group through m_colours.muted and the others. The early return for a missing row must also call tell(before), or invalidation would never be announced. toggleRevealed() only flips m_revealed and recomposes lines, which all sit in the names group, so it can emit namesChanged directly without a snapshot. qreal opacity compared with != is exact, which is fine here since it only means a spurious notify at worst. popped and the fade signal stay independent of the groups.

Every QML binding or Connections handler on onChanged needs a look, because that signal no longer exists. Those probably need to move to whichever group signal they actually depend on. I'll search the project for uses of the old signal.

A test should pin down the point of the change. In the existing RowStateFollowsItsCell test, after the tile is set up, I'll spy on all five signals and show the same outbound with only a new delay (150). markText should read "150" and markChanged should fire once. The other four spies should stay at zero. That locks in that an unrelated group does not re-notify and that the mark group still does.